In the coordinate boxes on the camera page, clearing a field such as longitude degrees or latitude minutes immediately refills it with its minimum, "0". The caret then sits after that zero, so typing "123" into longitude degrees ends up as "012" instead of 123. Users have to delete the zero before typing. When a box is emptied, the next keys should replace the filled-in minimum completely. This must not show a warning.

Today, when a coordinate edit's text goes empty, the page probably corrects it straight away by setting the minimum, "0". Text the page sets leaves the caret at its end, as in Qt, so keys typed next go in after the zero. The box's length limit then cuts the entry short, which is how 123 becomes 012. One alternative is to leave the box empty until focus is lost, but the page already writes the minimum at once and other code probably relies on the box always holding a number. I would rather keep that correction and select the written "0" so it is replaced as a whole. The clock edits are to behave this way after a focus-loss correction as well, so the coordinate boxes should follow the same rule.

Two widths need coverage: longitude degrees with three digits ("123") and latitude minutes with two ("45"). The test should empty each box and check four things: the text reads "0", the control reports the text as selected, typing the keys leaves exactly those keys, and no message reaches the host. That needs the headless dialog to model caret, selection and key-by-key typing, which probably needs a look. I also want to pin down that an impossible coordinate loaded from the record is corrected silently when the page is shown. The user typed none of it and the page is not visible yet, so a warning there would be wrong.